The updater cannot yet show its confirmation dialog or let the user pick the game folder. The Windows layer under it has no modal dialogs, no folder browser, and no way for a test to see or drive either. So folder selection always ends as if cancelled, and no update ever runs. I want the layer to host dialogs built from the program's resource templates and a folder browser. A test should be able to read what the user sees, press buttons, select, type or cancel, and check afterwards that no handles or item lists leak.

Today the layer's front offers only a message box. Its windows are bare handles with a procedure: they have no class, text, parent or id. Nothing in the layer can describe a dialog or a browser to whoever plays the user. That is why the patch dialog procedure handles nothing and folder selection returns false at once. The real versions need things the layer cannot give. The dialog sets texts on controls by id, including a group caption with id -1. The browser callback finds the edit child by the class "EDIT" and sends BFFM_ENABLEOK and BFFM_SETSELECTIONA to the browser window.

First, windows need a class name, a parent, an id and a text. I'll add these as defaulted parameters on CreateWindowWithProcedure so existing callers are unchanged. DestroyWindowHandle also has to take a window's children down with it. Next to it go WindowText and ChildWithId; ChildWithId returns null for an unknown id rather than failing loudly. With these in place, SetDlgItemTextA, SetWindowTextA and FindWindowExA can be built on top. Dialogs come from a small table of templates found by name, such as "PATCH". Each template holds a title and up to four controls with a count, which is enough for a folder field, a group caption and two buttons.

For the user side I could have scripted dialogs through MessageBox-style return codes. I'm extending the front instead, so a test sees structured views. A DialogView lists the title and each control's id, class and text in template order. A test can then check that the template's own title and caption were replaced before anything reached the screen. DialogCommand returns the pressed id, or 0 for the close box. Ending and destroying are reported separately. The confirm dialog calls EndDialog before ApplyUpdate and must be destroyed only after the update's last message, and a test has to be able to see that order. The browser gets the same treatment. BrowserOpened, NextBrowserStep and BrowserClosed work with a BrowserView holding the title, the selected path (empty for none or an item without a path), the edit text, and whether OK is enabled. A BrowserStep selects a folder, selects an item without a path, types, presses OK, or cancels.

Edge cases: OK pressed while disabled must be ignored, not end the browser. A typed name that resolves to no folder goes to the callback through BFFM_VALIDATEFAILEDA, and the callback may keep the browser open. Items without a path must leave the selection empty. Item lists given to the callback live only for that call, while the one returned to the caller is freed with CoTaskMemFree. So I'm exposing LiveItemCount next to OpenHandleCount for the leak checks.

Tests should pin these down. OK starts disabled and turns on only for a folder holding the game's executable. The edit field then shows that folder. A validation failure's message box is owned by the browser. Cancel and items without a path clear the install folder. Open handles and live items return to zero after each run.